Starring presets breaks down when more than one plugin instance is open. If two instances disagree about a star, the instance that writes the favourites last wins, even when the user's later click was made in the other instance. Each click on a pair's star should be kept with the time it happened, so the latest click wins whichever instance saves. The favourites code also runs over tens of thousands of names on every save and match, and it should do much less work per name while still producing exactly the same text and the same matches.

The favourites text holds one "directory/name" line per starred pair. It is escaped only when a name holds "/", a double quote, or a control character, with U+0080 to U+009F counted as controls. Today needsEscaping tests each UTF-8 byte against a chain of comparisons. hashOfBytes runs FNV-1a one byte at a time and chains the directory, a "/" and the name. build appends each part through a lambda into a std::string that is never reserved. When the stored name itself does not match, anyListNameFor scans the bytes and, unless that scan rules it out, builds an upper-cased copy before comparing it with the stored name. mergeEntries always runs findRepeats, even when the caller got its pairs from an earlier merge and knows none repeat. All of these run by the thousand, so they are what I want to make cheaper.

For needsEscaping I will use a static 256-entry table that marks bytes 1 to 0x1f, 0x7f, '/', '"' and 0xc2. Most bytes then cost a single lookup. The 0xc2 entry still has to check the next byte for 0x80 to 0x9f, so 0xc2 0xa0 and above are not flagged. In anyListNameFor I return early when mayChangeInUpperCase says nothing in the stored name can change in upper case. I compare with sameText, which first checks the raw pointers and then falls back to strcmp, instead of comparing juce::String objects. namedByStored's candidate check uses sameText as well.

I replace the hashing with std::hash over a string_view, which works on more than a byte at a time, and combine the entry hash as first times the FNV prime xor second. Directory and name are still hashed separately, so a slash moving between them still changes the value. This only holds up if these hashes are never written anywhere that outlives the process, because std::hash need not stay the same between builds. They are probably used only in memory for EntrySet and the sorted byName search, but that still needs a look.

In build I measure every part once, either the plain name or its escaped form, and add up the size before reserving the text. Then I copy the bytes with a '/' after each directory and a '\n' after each name. The escaped strings live in their own vector, which I reserve up front so the pointers taken from them stay valid while it fills. The output has to be byte-for-byte what the old loop wrote. mergeEntries takes a new storedHoldNoRepeats argument, default false in the header, so existing callers behave as before.

The click record is the part that adds behaviour. The header puts a Click type next to the favourites text: an entry, a time in milliseconds since 1970, and whether the star was set. buildClicks writes one line per click: the decimal time, " + " or " - ", then the pair as an escaped favourites line. parseClicks keeps only lines whose time is all digits, non-empty and at most 18 long, so the value fits in an int64. The sign must be exactly "+ " or "- ", and the pair must hold exactly one '/'. Every other line is dropped rather than guessed at. On the manager side, queueFavouriteChange records clickedAt, and a timer drives the writes.

Tests should round-trip buildClicks and parseClicks with names holding slashes, quotes and controls, and check that lines with a bad sign, a missing or extra slash, non-digit times or times over 18 digits are skipped. They should also show that needsEscaping agrees with the old rule on every byte pair, including 0xc2 0x9f against 0xc2 0xa0. build's text should match the old output for both plain and escaped lists. mergeEntries with the flag set should match the default when the stored pairs hold no repeats.